The data-list helpers, including companion-file lookup and loading and saving lists, live under the edit layer. The app context depends on them only to find a table's .MDX and .INI files, so app code has to reach into editor internals. They belong with the database code, where non-editor code can use them without depending on the editor.

Today `databasePathsFor` includes "edit/datalists.h" and calls `edit::findCompanionFile` to locate the .MDX index and .INI settings next to the current table. The function builds its directory and stem from `p.current` and sets `p.base` to the stem joined onto that directory. Nothing in it is about editing. It reaches into the edit module only because that is where the helper happens to live. The same header also carries `dataListTable`, `kDataListCount`, `AddToList` and the load/save routines, which the editor form uses. I'm moving the whole header into a db location and namespace, not splitting out just `findCompanionFile`. That keeps the list table and its persistence together, and it means the editor points at one new home rather than two.

The behaviour of `databasePathsFor` must stay exactly as it is. Only the include path and namespace qualifier change here. In TMyEdit, the unqualified `dataListTable()` and `kDataListCount` get `db::` qualifiers, and the `edit::` list calls become `db::`. The build files and any other includers of the old header probably need a look too. A test should confirm that `databasePathsFor` still finds the .MDX and .INI companions for a table, and still sets `tableName` and `base` as before.